The benchmark's measure of how much memory a canvas display list uses leaves out polylines. Figures draw their curves as polylines, so the reported byte count badly understates the list. The reported number should cover polyline storage, including each polyline's points.

ListBytes currently adds up capacity times element size for the items, lines, texts and polygons vectors of the Canvas, casts the sum to double, and returns it. The canvas now also keeps a polylines() collection, and the curves in the charted figure are polylines. So the benchmark under-reports, and the missing part is probably the biggest share of the list. Counting the polyline vector alone is not enough. Each CanvasPolyline owns its own points vector, and sizeof(CanvasPolyline) covers only its header, not that heap buffer.

I will keep a running std::size_t, add polylines().capacity() times sizeof(CanvasPolyline), then loop over the polylines and add points.capacity() times sizeof(CanvasPoint). I convert to double once at the end. I use capacity, not size, to match how the other vectors are already counted. A comment should say why the loop exists. Whether polygons also own nested point buffers that go uncounted still needs a look.